The anonymous-namespace structure in this file is fragmented. The exported `required_score` sits between two anonymous namespace blocks, and another anonymous namespace is closed and then immediately reopened with nothing in between. This makes the file hard to read and hard to change. I want every internal helper in one contiguous anonymous namespace, with the public functions following it, and no change in behaviour.

Right now the file closes the anonymous namespace after `generalise_in`, defines `required_score` at namespace scope, and reopens an anonymous namespace for `linear_best` and `indexed_best`. After `indexed_best` it closes that namespace and immediately opens a new one for `search_best` and `id_of`. That split-close-reopen is noise with no purpose. It also hides which functions are internal and which are exported. I'll remove the interior close/reopen pairs so that `generalise_in` through `id_of` share one anonymous namespace. Then I'll move `required_score` just after the closing brace, ahead of the `select_linear` template.

The body of `required_score` stays byte-for-byte the same. That includes the fast path when `n <= UINT32_MAX` and `threshold_micro <= 1000000`, and the `unsigned __int128` fallback. Linkage doesn't change: it still has external linkage, and the helpers stay internal. I need to make sure nothing inside the anonymous namespace calls `required_score` before it is declared. If something does, a declaration in a header probably already covers it, but I should check. No new behaviour means no new test. The existing tests for `required_score` rounding, including large `n`, and for selection should simply still pass.